Conversations always exchange read receipts. This device reports which messages it has read and shows the peer's read state, and the user cannot turn that off. Users who choose not to share read state ("ghost" behaviour) should neither send their own read receipts nor see the peer's.

Right now `ConversationController::refreshReadState` fetches the read state whenever `m_convApi` and `m_myDeviceId` are set. `markNewestRead` reports the newest message as read whenever there are messages and `m_convApi` exists. Nothing here consults any user preference, so read receipts flow in both directions unconditionally. The fix is to read the preference from a provider in `m_container` and treat `sharesReadState()` as a third early-return condition in both functions. I'm making it symmetric: a ghost user neither sends nor receives. That seems to be the intent, and a one-way version would feel unfair. Putting the check at these two entry points is simpler than filtering at every call site.

One edge case is the user switching the mode while a conversation is open. Previously fetched read state probably stays on screen until something clears it, and that still needs a look. Tests should pin down that with sharing off, neither function calls the API, and with sharing on, both behave as before.